Drawing a row of rain cells writes the glyph set's current frame once for every cell it collects, in the hot per-cell path. I want that cost gone while the visible result and the final current frame stay exactly as if the cells were drawn one by one, including for rows drawn in parts.

Right now each cell the row drawer accepts stores its glyph into glyphs_.currentFrame before being batched. When kBatch cells have gathered, or at the end, Flush draws them with DrawCellRow. Skipped cells only advance pen_.x and leave currentFrame alone. The store is probably to shared state the compiler can't keep in a register, so it likely costs a memory write per cell. Only the last value matters once a batch is drawn. So I'll keep the glyph in a member, last_, and copy it to currentFrame when Flush draws.

The catch is an empty flush, for example after a batch was just drawn or when a row had only skipped cells. It must not publish a stale last_. It also doesn't need to call DrawCellRow or move the pen. So Flush returns early when count_ is zero. A composer test should cover rows longer than one batch and rows drawn in parts, and its fingerprint should stay the same as the one-by-one drawing gives.